The poll-based wait helpers in the socketwait namespace don't follow the project's formatting style. The function bodies open their braces on a separate line, and a trailing comment uses two spaces before the slashes. Bring the file in line with the style so formatting checks pass and diffs stay clean.

tryWaitFor polls a single fd in a loop against a steady_clock deadline. It returns true when poll reports readiness or an error/hang-up, returns false on timeout, and retries on EINTR. waitFor wraps it and throws SocketError(ETIMEDOUT) when the wait fails. The logic is fine. The issue is purely layout: both function definitions put the opening brace on its own line, and the comment after "return true;" has two spaces before it. That probably disagrees with the formatter configuration the rest of the project uses.

I'm only moving the braces onto the signature line and collapsing the comment gap to one space, which is what the formatter expects. I'm not touching the loop, the timeout arithmetic or the EINTR handling, so behaviour is identical. Folding in logic tweaks would muddy a whitespace-only change. No new test is needed. Existing tests of the timeout and readiness paths should still pass unchanged, and a formatter check run over the file should come back clean.